When a remote reusable workflow is fetched through an action cache, the runner always looks for the file under .github/workflows/, whatever directory the `uses:` reference names. A reference such as owner/lib/.tarvo/workflows/w.yml@v3 then fails to load. The cached path should find the workflow at the same location a clone would use.

In fetchFromActionCacheAndRun, the workflow text is read from the tar archive at a path built from a fixed constant, kActionCacheWorkflowDir (".github/workflows/"), joined to workflow.Filename. That drops the directory part of the reference. The clone path probably resolves the file through workflow.FilePath(), so the two fetch routes disagree whenever a reference points into a directory that is not .github/workflows. The fix is to use the same path the reference names. FilePath() appears to return the path with a leading "./", and I cut that off with substr(2) because the tar prefix is relative to the repository root. With that change the constant has no other use, so I delete it. I still need to confirm that FilePath() always starts with "./"; otherwise substr(2) removes real characters.

The test needs an action cache that records which prefix GetTarArchive was asked for and serves a workflow that exists only under .tarvo/workflows/w.yml. A call through that cache should then succeed and run the cached job. It is also worth asserting the recorded prefix, so that a return to a hard-coded directory would fail the test.